A settings file can set the added text or the folder name to something that leads out of the source's folder, and results would then be written outside it. Results should always stay in or below the source's folder. When a stored value would lead outside, it should quietly take its default, and the command line should print a warning naming the file and key. A name typed on the command line should be refused with the reason.

Right now ParseSettings runs every key through its row's rule and returns the Options. It never checks whether addedText or folderName leads out of the source's folder. Number fields such as boxWidth, quality and targetSize are also held as text. The window copies field text straight into Options, and the pipeline's box keeps its own fall-back of 200 for a side that is no integer. I am turning those fields into integers, so that fall-back has to move to where the window hands field text over.

For the settings file, I add an optional `warnings` out-parameter to ParseSettings and ReadSettingsFile, defaulting to nullptr so existing callers don't change. After restoring, each of the two text fields goes through LeadsOutside. A failing value takes its row's defaultValue, and a line is pushed built from the key, the reason and the default. RunCommandLine prints each line after the settings path. I replace the value rather than fail, because a stale file shouldn't block a run. On the command line, though, the person typing is there to read why, so ParseArguments refuses the flag there instead.

For the window, a new helper, FieldNumber, returns the integer as it stands, even out of range like -7 or 250. Non-integer text gives 200 for a box side, or otherwise the field's stored rule (quality 90, targetSize 50). StrengthToolTip goes away; its callers still need a look. Tests should pin these FieldNumber values and the restore fall-backs, now as integers.